Two of the icons drawn for the remote keys don't look right. The chevrons are small and shallow inside their key. The refresh icon is worse. Its arrow head is a small filled triangle that doesn't match the outlined style of the other icons. It also sits at the wrong end of the ring and doesn't clearly follow the ring's direction, so the icon doesn't read as "turn clockwise". I want larger, more open chevrons and a refresh ring whose head sits at the end of the stroke, points along it, and is drawn as a plain stroke like the rest of the set.

Each chevron is currently a three-point polyline spanning from 6.5 to 17.5 across the 24-unit grid, with its point 5.5 units in. On a key that now gives the glyph more room, this looks cramped. I'll widen all four the same way, to 5.5 through 18.5, and deepen the point to 6.5. That keeps each one centred on 12 and mirror-symmetric with its opposite. The ends stay well inside the grid, so the round caps won't clip.

The refresh icon has two real faults. First, `arcMoveTo` and `arcTo` start at 60 degrees with a positive sweep of 290. In Qt's angle convention a positive sweep turns counterclockwise on screen, even though the comment says clockwise. Second, the head is anchored at `onCircle(c, r, 60)`, which is where the arc begins, not where it ends. Its shape comes from three hand-tuned offsets with no link to the tangent, and it is filled with `ink` at half the pen width, unlike every other glyph here.

I could keep the filled triangle and retune its offsets, but that stays fragile: any change to the start or sweep would silently break it. Instead I'll name the start (10) and the sweep (-280) so the arc really runs clockwise. Then I'll take the end angle from them and derive the head from the direction of travel. Moving clockwise at angle a heads along (sin a, cos a), assuming `onCircle` uses the same y-down reading of Qt angles as `arcMoveTo`, which I still need to confirm. A perpendicular `side` vector then gives an open two-stroke head through `polyline`, matching the chevrons. The head follows automatically if the numbers change later. Since the function no longer fills anything, it no longer needs the `ink` parameter, so I'll leave it unnamed like its neighbours.

The arc ends at the top of the ring, heading right, and the head's back corners sit a few units above and below it. I need to check that the upper corner stays inside the grid once the stroke width is added. The gap between the ring's end and its start at 10 degrees should stay visibly open. A test should render the refresh glyph and check that the head's tip lies at the end of the arc and points clockwise. It should also check that each chevron is symmetric about the centre line and that nothing is drawn outside the 24-unit box.